The demo's sources are laid out inconsistently. Case labels sit flush with their switch in some places, one-line function bodies and single-line case arms appear in others, and long declarations and calls wrap at argument boundaries in different ways. We want the logo window code, and the rest of the demo with it, brought to one uniform style. Reviews and future diffs should then show only real changes, never layout noise. Behaviour must stay exactly as it is.

In this file, LogoWndProc's switch has its case labels at the same indent as the switch keyword. Its exported signature is broken after wParam, so lParam ends up on a continuation line. In loadLogo, the pixels pointer computation is split after the plus sign, which leaves the colourTableEntries term alone on the second line. The other demo files have the same mix: MainProc, onCommand and handleNotification with flush or single-line cases, a one-line asciiLower, and a CreateWindowExA call wrapped mid-argument-list. Nothing is wrong functionally. The layout just varies from file to file.

I'm reformatting to a single convention rather than hand-tweaking only the spots that bother me. That convention indents case labels one level inside the switch. It puts the return type and calling convention of a long exported declaration on one line and the whole name-plus-parameter list on the next. It breaks a long initializer after the equals sign instead of mid-expression. A partial touch-up would leave the inconsistency in place. The header declarations of LogoWndProc and MainProc get the same treatment so they still read like their definitions.

The only risk is an accidental semantic edit. In particular, WM_CHAR must still fall through into WM_LBUTTONUP and call DestroyWindow. Every arm keeps its return value, and the extern "C", dllexport and CALLBACK qualifiers stay untouched so the exported names don't change. There is no new behaviour to test. Checking that the build is clean and that the logo still opens, paints, and closes on a key press or click is enough.